Opening the simulator with a bad scenario file (the one named by QUARN_SIM_SCENARIO) can hang or take the host program down. A named pipe blocks _Open for ever, while /dev/zero or a huge file eats memory until the process dies. Running out of memory can also let a C++ exception escape into a C caller. Such files should be refused at once, with status 100 and one line on standard error that says what is wrong. A file at the documented 4 MiB limit, or 10,000 sensors, must still load. A few other scenario values that cannot work should be refused too.

Scenario loading today probably reads the whole file through a stream into a string and then parses it. That means it opens whatever path it is given. A FIFO makes the open block until a writer appears, and a character device such as /dev/zero never reaches end of file. A sparse file of a gigabyte is read in full before the JSON parser ever sees it. When the message for a missing file is printed, it says only "cannot read" and gives no reason. The `count` field is already capped at 10000, but an explicit `sensors` array has no cap, so a list can grow the fleet without bound. If an allocation fails anywhere in this path, std::bad_alloc is thrown, and nothing stops it at the C boundary.

Each fault should be caught early and in the right place. The kind of file and its size have to be checked before any byte is read, so that a pipe never blocks. The message should name the kind of file: "is a folder", "is a named pipe", "is a character device", or "is larger than 4 MiB". A missing file should also report the system's reason. Out-of-memory errors should be caught where _Open meets its C caller and turned into status 100 with one "out of memory" line. The scenario code should get one shared reporter so that all of these lines start with the same quoted-path prefix. I would rather not lean on the JSON parser or on the existing `count` range to catch a file that is too big. Both of those act only after the whole file has been read, which is exactly the step that fails.

Some related value checks belong in the same change. A `failStatus` of 0 means success, so a simulated failed update would answer 0 with no progress for ever; it has to be refused under the name `sensors[0].update.failStatus`. The `sensors` array gets the same 10000 limit as `count`. A `batch_length` of 1025 in the registers has to be refused with its field path. The trace file and WriteSensorDataFromFile have the same weakness with non-regular files and are checked alongside in their own tests.

In this test file I add a small helper, openFile. It sets the environment variable, captures stderr around open, and returns the status and the captured text. The refusal test then runs through five cases: a folder, a FIFO made with mkfifo, /dev/zero, a sparse 1 GiB file, and a valid JSON file one byte past the bound. The last case shows that the size check does the refusing and not the parser. Each case compares the whole stderr text exactly, so a second line or a changed prefix would fail the test.

The limits need to be pinned from the other side as well. A file of exactly the maximum size, padded with blanks, must load two sensors. A list of exactly 10000 sensors must load, and its last id must be "zq-305-10000". In the parameterized bad-scenario cases, the 10001-entry list has to live in a namespace-scope string so that its c_str stays valid for the parameters. That list and a `count` of 10001 should both fail.

The out-of-memory test is the delicate one. It runs in a child process through EXPECT_EXIT. The child caps RLIMIT_AS at the size mapped right now, taken from /proc/self/statm. Earlier tests may leave a lot of free room in the heap, so the child then mallocs 64 KiB blocks until malloc fails, and gives back 2 MiB or 64 MiB. After that it opens a scenario of `count` 10000, which needs far more than that. The two headroom values make the failure land either early or late in the load. The child exits 0 only if _Open returns 100, and the regex requires exactly one out-of-memory line on stderr. Sanitizer shadow memory cannot fit under such a cap, so under ASan or TSan the test is skipped.